The near-zero-w case of the two-run span test drives w close to zero at the last end, but leaves the u/w and v/w quotients there uncontrolled. The test should cover large quotients of known size at that end, where the middle end's rounding errors grow, so the extended-precision claim is actually stressed.

Today case 3 sets only p.sw, to -p.w / t times a factor within 1e-6 of one. That puts w at the last end within about 1e-6 times p.w of zero, with a random sign. p.su and p.sv keep whatever values they had before the switch, so the size of the quotients at that end is an accident of those values. Nothing makes sure the hard case is reached, where the quotient is huge and the middle end's error is largest. It also gives no bound that keeps the values in a usable range.

I will pick the end values first and then derive the steps. wEnd is p.w times a magnitude between 1e-6 and 4e-6, and its sign alternates with i so both signs are covered on purpose. Each target quotient is drawn uniformly from ±2^34 and multiplied by wEnd to get the end values of u and v. The steps are then su = (target − u) / t, and likewise for v and w. Because I solve for the ends directly instead of nudging a slope, the magnitudes are bounded and known. The case still counts toward odd, and it needs its own braces for the local.